The screen-capture permission alert and the settings screens still use macOS wording: "Open System Settings", Screen Recording, Quick Look. On a Linux desktop those names point to nothing, so they confuse users. The alert and the settings text should use words that fit the user's own desktop.

This test file covers the message-box alert presenter. Its test builds an alert with "Open System Settings" and "Cancel". It then checks that the box is non-modal, has two buttons, and uses the first title as the default button. Clicking the escape button should answer 1. The presenter only shows whatever titles it is given, so nothing about its behaviour changes. But the coordinator now titles that button "Open Desktop Settings". I want this fixture to match the real alert, so a search for the old macOS phrase finds no stale copy.

I only need to change the title in the alert and the expected default-button text. Modality, button count and the escape answer stay the same. The new "OK"-only case, used when no settings page can be opened, belongs in the coordinator test, where canOpenScreenRecordingSettings decides the buttons. This presenter test does not need to cover it.